The plugin offers hosts a single program called "Default", so the factory presets cannot be reached from a host's program menu or by program-change automation. Each factory preset should appear as its own program, with "Default" kept first. A host that re-sends its remembered program after restoring a session must not overwrite the restored state. Separately, tempo-synced echoes need far longer delay lines than the current 1.1 s. The plugin should report how long an echo it can actually hold at the current rate. After preparation, playback should start from the current parameter values, with no glide into them.

Right now `getNumPrograms` returns 1, `getCurrentProgram` always returns 0, `setCurrentProgram` does nothing, and `getProgramName` gives "Default" for index 0 and an empty string otherwise. Hosts therefore see one inert program. I want program 0 to stay "Default" and programs 1 onward to map onto `PresetLibrary::factoryPresetNames()` in library order. Choosing a factory program goes through `presetLibrary.loadFactory (index - 1)`, so it behaves like the editor's preset menu. For "Default" I take a snapshot of a fresh instance in the constructor, right after `markStateAsReference()`, using `stateWithCurves().createXml()`. `setCurrentProgram (0)` reloads it through `pluginState.loadPreset` under the name "Default".

The subtle part is the current program. I could store the last index set, but a host that restores a state and then sends its remembered program would load that preset over the user's edits. Instead I derive the program from the state's preset name: 1 plus its index in the factory names. `indexOf` returns -1 when there is no match, so this falls back to 0 for "Default", user presets and unnamed states. An edited factory preset still reports its own program, so re-selecting it is reported as what is already current. For a negative index, `getProgramName` returns an empty string. For an index past the end I am relying on the `StringArray` indexing to give an empty string; whether `loadFactory` checks its bounds still needs a look. These calls run on the host or message thread, never the audio thread.

In `prepareToPlay` the band lines are sized only for 1.1 s, which is too short for synced echoes at slow tempos. I pass a minimum length of 2^18 samples to `BandDelay::prepare`, about 5.4 s at 48 kHz. The dry line keeps its short length because it only covers the splitter latency. I then store `maxDelay() / sampleRate` so the processor can report its longest echo, and longer times are played at that length. Preparation also has to set up the ducker and a 4-channel gain buffer, and reset `rampsStarted` so the first block after preparation starts at the parameter values rather than ramping into them.

Tests should pin down the following:
- the program count and names;
- that each program, once set, reads back as current;
- that an edited factory preset keeps its program number;
- that program 0 restores the fresh state;
- that the longest echo at 48 kHz is at least 2^18 samples' worth.